The shell can write a process variable code's display precision, but it cannot read it back. Users need to query the precision for a given code index. That way they can check the current setting without writing it blindly first.

The shell's kCommands table binds command names to builders. It has write_display_precision (command 143) but no read counterpart. The command definitions sit in another file and follow a naming pattern, so the fix is to define a read_display_precision Command and bind it under the same name. I use command 142 with OperationRead. The request carries only Process_Variable_Code_index. The reply carries the response code, the device status, and the array elements of Process_Variable_Code_infomation and Precision_information selected by that same index. I reuse the existing kReadCodes rather than the write codes.

Besides defining it, I have to declare the Command extern in the header next to write_display_precision. I also add the binding just before the write entry, so read and write stay paired like the other commands. A test should check three things. The name resolves to command 142. The request encodes the index. Both array elements in the reply are decoded at the index that was sent. An index outside the array is probably worth checking as well.